A reading is rounded to millivolts or milliamperes twice: once when the value dialog checks it, and again, separately, before the run engine gets it. The engine then works out the value it reports as sent to the supply from the frame bytes it just wrote. The value the supply receives should come from a single rounding, and the reported value should follow the same rule that writes it.

Today the value dialog validates an entry through MilliValue and keeps only FValue. MeterPrompt then converts that double again with its own ToMilli, using RoundHalfEven and a clamp. In AcceptReading, after StoreMeasuredValue, the engine looks up the frame at FStep - 1. If its command is Cmd::CurrentValue, it rebuilds the sent value from data bytes 0 and 1. So the number that was checked, the number stored and the number reported come from three places. They only agree if the two roundings happen to match. I want the dialog to keep the milli it validated in FMilli, including on the path where the plausibility warning is answered Yes, and pass it through ValueAnswer::milli unchanged. I will also drop ToMilli.

For the reported value, I will not read the frame back, because that ties the engine to the byte layout. PutCurrentMa will encode through a new CurrentOnTheWire helper that keeps the low 16 bits. AcceptReading will call that same helper when IsCurrentPoint(meterStep) holds, and report milli unchanged for voltage points. I still need to check that IsCurrentPoint marks exactly the steps whose frame carries Cmd::CurrentValue. A test should cover three things: a current point with a negative value or one above 65535 reports the wrapped 16-bit value that matches the frame bytes; a voltage point reports milli as given; and the milli from the dialog reaches the engine unchanged.